When the app talking to the headless host stops reading its output for a while, downloads freeze. With a long download history, one "downloads:changed" list can be larger than the pipe holds, and the transfer then waits for someone to read it before it makes more progress. A listener that is slow to read should never hold up a transfer. A command's list change must still be written before that command's answer, so clients keep seeing the state change first.

Every publish currently waits until its list reaches the sink. `ListPublisher::publish` returns a sequence number. `LockedDownloads` keeps it in `published_` and calls `wait_delivered` in its destructor once the lock is released. `DownloadStore::publish` does the same. So any thread that changes the list, including the transfer's own thread, blocks until the publisher thread finishes writing. If the host's stdout is full because nobody reads it, that write blocks, and the download waits behind it.

I want publishing to be fire-and-forget. The publisher thread already queues lists in order, so it can simply drain its outbox at its own pace. That lets me drop the numbering, `wait_delivered`, the destructor and `published_`. The counter bookkeeping in `run()` collapses to notifying `idle_` once the outbox is empty. The synchronous fallback still delivers on the caller's thread and just returns.

The "change before answer" guarantee should live where it matters: in `HeadlessSession`'s answer callback, which calls `state_.downloads.wait_published()` before writing. That waits for everything queued so far, which is a bit more than this command's own list but never less. It only blocks the answering path, not the transfer. The store's `wait_published` comment should say why it exists.

The test needs a history big enough, probably a couple of thousand records, that the first list alone overflows the pipe. It then starts a multi-megabyte download and reads nothing. It must see the final file appear with the right bytes within the polling window. Only after that does it read the answer and check that the download ends in "ready".